The class that returns the user's standard XDG folders (preferences, application data, documents, desktop, music) is named SpecialFolder. That name does not say which folders it covers or that they belong to the user. Rename it so the name reads clearly at every call site, with no change in behaviour.

Right now the class exposes static accessors such as preferences(), applicationData(), documents(), desktop() and music(). Its header comment describes it as the user's standard folders (XDG), each answering nil when it can't be determined. The name "SpecialFolder" is vague about that. I'm renaming the class and its header to UserFolder rather than adding an alias or a wrapper. A second name for the same thing would only spread the confusion. The accessors keep their names and return values, so call sites change only the class qualifier and the include.

This AppPreferences test fixture builds its plist path and creates the preferences folder through the class, so both prefFile() and writePrefFile() change, along with the include. The same mechanical edit covers the other files that use the class, including BasePreference, the actions, the Tarvex folder helpers and the tests. Where includes are kept alphabetical, the new include moves after UrlOpener, or after UnhandledExceptionHandler in the App test. I still need to search the whole tree, including the build lists, for any leftover SpecialFolder references. The FolderItem test should be renamed as well and keep pinning preferences() to ~/.config and applicationData() to ~/.local/share under the test home.